The scheduler dispatches straight from the schedule book's live tables. Now that the aux item's letters go out on timers with the event loop running, an edit or a removed table can change what a dispatch reads halfway through. Dispatch should read stable, last-published table contents.

Today DispatchTables carries three const SpreadModel pointers, built from the scheduler's guarded pointers. A null buzzer or aux pointer reads as an empty table and a null holidays pointer as no holidays. table(kind) hands back the live model. Once dispatchDue stops holding the event loop until every letter is sent, the buzzer goes out at once but the aux letters follow on the clock's timers. Between those steps the window can edit or delete a model. The dispatch would then read rows that no longer match what it took. A guarded pointer only covers deletion, not edits made in the middle of a dispatch.

So I want DispatchTables to hold SpreadTable values: copies the book publishes through setTable and setHolidays. Empty copies replace null, so an empty table means no items and empty holidays means none. I keep table(kind) returning a pointer, now to the member, so existing "if (cells)" checks still compile. I add holidayTable() for the holidays, which is never null. That pointer is only valid while the DispatchTables it points into lives, so callers must not keep it beyond a temporary. planWeek and the search code also need to move to SpreadTable. Tests probably need to wire the models through a publisher. They should check that an edit made while aux letters are still pending does not change the item being sent, and that the next dispatch picks up the newly published copy.